The profile-writer tests mix concerns. The held-file test also checks same-process reads and writes, which belong to the file object's own tests. The missing-file read sits outside the read-case table. The fuzzer leaves its temporary folder behind after every run. I want each test to check only what it is named for, every read case in the table, and no leftover files.

Right now HeldFileIsNeitherReadNorWritten opens the file through a CFile with shareExclusive. In that same process it expects GetProfileStringEx to return 0 and leave an empty value, and WriteProfileStringEx to return 0. Only then does it fork a child that writes, expecting exit status 0 and unchanged bytes. The in-process half really tests how CFile handles exclusive sharing inside one process. That is the file object's job. I should still check that its own test covers this before I drop the half here. I will keep only the cross-process part, rename the test FileHeldByAnotherProcessIsNotWritten, and add a comment saying where the in-process case lives. The custom failure message on the exit-status check adds little, because comparing ReadAll(file) to Original already shows whether the held file was touched. In FaultCase, the comment explaining what each section means reads better above the struct.

Elsewhere, the missing-file read becomes a ReadCases row with a null Image. The loop must then delete the file for that row, because earlier rows will have written it. The row pins down that the result is 0 and the "marker" value is cleared to empty. For the fuzzer, the mkdtemp buffer moves to namespace scope, so an atexit handler registered after the warm-up input can unlink the file and remove the folder. The TempFolder and WriteAll helpers get compacted without changing behaviour.